Tests that temporarily install a different controls bridge have to put the previous one back by hand. The girder-label test swaps in a Qt bridge and then reinstalls the fixture's recording bridge itself. The bridge should be restored automatically, so that no test can leave a stale or dangling bridge behind.

In TheGirderLabelFollowsTheGirder, a local controls::QtBridge is installed with controls::install. The girder RHS dimensions are set and sections::calc_girder_profile(7) runs. Then controls::install(&rec.rec) puts the fixture's recording bridge back. If anything between those calls exits early, the global still points at the dead stack bridge. Other tests have the same pattern: they end with install(nullptr) or repeat it before GTEST_SKIP. So I want an RAII guard, controls::ScopedBridge, used the same way everywhere. It should probably restore whatever bridge was installed before, not force nullptr.

Here I wrap the Qt work in its own block. The bridge is declared before the guard, so the guard is destroyed first and restores the previous bridge while the Qt bridge still exists. The EXPECTs then run after the block with the earlier bridge back in place, presumably rec.rec. The test should still show that the "girder" text equals bracket_guideline.girder_label and starts with "RHS". I still need to check that ScopedBridge really restores the prior bridge rather than clearing it.